When a macro holds an IR code that is corrupted, building the image fails with the bare "This IR code is corrupted." message. That message gives no clue where the bad code sits. Building should still refuse the code, but the error should name the macro's place first, as the too-long-macro error already does. That way the user can find the code and fix it.

Today buildImageTables calls CompileMacro for each slot that has a macro. If one of its codes fails in toDeviceIrCode, error 21551 comes out with no sense of place. A macro that is too long is already reported with its slot, in the form "Press and Hold / button 7: ...". I want a corrupted code to read the same way. The simplest route is to catch the MessageError around CompileMacro in buildImageTables and throw it again with describeSlot(device, s) and ": " in front, keeping the same id. That puts the place on every macro compile error, and no conversion code has to know anything about slots.

In this test file I extend MacroTooLongIsRefusedNamingItsPlace. I take an MZA1 device and an IR step whose code is resized to 4 bytes, fewer than its header asks for. I put it in a macro with setMacro(corrupt, 3, 4, 9, ...). The test should pin that the id stays 21551 and that the message begins "Extra Commands / zone 5 command 009: This IR code is corrupted.". That checks both that the id survives and that the place comes first.